The dice window can only roll on its own. Players who want to roll together need a shared table that they can host or join from the window or from the command line. At a table, a roll, a reroll or a saved-pool roll should become a round that every seat sees. Rolling alone should work as it does today.

Today frmRoller's three commands each call RunRoll with a lambda that goes straight to roller_.Roll with a fixed RollType. RollPool goes straight to roller_.RollPool. DiceText and TargetText read the input fields. Nothing knows about a table. I want the window to own a TableSession, exposed through Table() so main can host or join when the command line asks. I also want a TableRolls helper that decides whether a command becomes a table round. Folding the three click handlers into one RollCommand(RollType) means the at-table check lives in one place rather than three. RollPool needs the same check and passes its pool along.

table_ has to be declared before tableRolls_, because tableRolls_ takes it by reference in the initializer list. When a round resolves, the callback resumes from any earlier state and rolls from a SeedStream built from the round's seed. That way every seat gets the same dice. While a round is rolling, DiceText should read the round's request, not the local field. RollerServices gains the table, and a Ctrl+T action opens the Table window. Tests should pin down that solo rolls behave as before and that the same seed gives the same result at every seat.